Styling a document costs too much when sheets are shared or pages repeat markup. Today every style engine re-indexes every sheet's rules from scratch, even when the same parsed sheet (handed out once by the host) is used by many documents under the same medium, possibly on different threads. Each element is also matched against the rules independently, even runs of identical siblings such as list items or table cells. I want the indexing work shared across engines and identical siblings styled once. Results must stay exactly the same, including for rules that depend on siblings or children (:first-child, :empty, +, ~) and for ::before/::after.

Right now indexSheet walks a sheet's rules, checks each rule's @media chain lazily with a memo vector, and pushes SheetRule entries into engine-wide rules_, byId_, byClass_, byTag_, universal_ and pseudoRules_. None of that can be reused. A second document linking the same StyleSheet rebuilds the same maps. Within computeStyles, every element within maxDepth goes through computeStyle, which gathers candidates from those maps and runs matchSelector on each. Identical adjacent siblings get the same result, but only after doing all the work again.

For reuse I want the index to depend only on the sheet and on which @media blocks apply. That set can be a plain vector of flags. Parents come before their children in sheet.media, so one forward pass can fill it, and a parent link that points forward or is out of range is treated as no parent. I'll put a per-sheet index with its own buckets and rule list into a small cache hung off the StyleSheet as a mutable shared_ptr, keyed by that flags vector. Engines may run on different threads, so lookups and inserts go under one global mutex. I'll build the index outside the lock. Two threads might both build one, which wastes work but gives the same result. The cache is capped at 8 entries and the oldest is dropped first, because only a few media are realistic. The engine then keeps a list of IndexedSheet entries. Each holds the sheet, its shared index, the cascade order of its first rule (a running ruleCount_) and its origin, so the cascade order stays the global source order it was before.

Candidate collection has to iterate over sheets now. I'll lower-case the id and classes once per element, dedupe the classes, and then probe each sheet's buckets. Pseudo-element rules get buckets of their own with the same keys. The old code kept them in one flat list scanned for every element, and bucketing them lets computePseudos compute ::before and ::after from one candidate pass. anyPseudo_ replaces the old test of whether pseudoRules_ is empty.

For sibling sharing, the safe condition is that the previous element sibling has the same tag and the same attribute list (names and values, in order), and that none of its candidate rules look at neighbours. When that holds, the same rules match and the attributes give the same presentational hints. Looking at neighbours means the subject compound has structural pseudo-classes or :empty, directly or inside a :not, or that the first combinator is adjacent or sibling. Ancestors don't matter, because the two siblings share a parent. I'll compute a flag per rule at index time. collectCandidates raises candidatesLookAtNeighbours_ for both the plain and the pseudo pass, so a :first-child::after rule also blocks sharing. In the traversal I'll track, per depth, the last element styled there and whether it may be shared. A twin inherits its sibling's flag and copies its before_/after_ entries rather than recomputing them. Elements past maxDepth keep the old flattened path and are never twins. Each stack item has to carry its previous element sibling.

One ordering detail matters. The old loop skipped pseudo computation and children when display was none. I still have to record lastAt before the continue, or a hidden sibling could not be shared with. Pseudos are only computed for non-hidden, non-twin elements.

The header loses the old maps and gains IndexedSheet, Candidate, the scratch strings and the neighbour flag. StyleSheet needs the forward-declared cache member. Tests should check that pairs of siblings under :first-child, +, :empty and :not(:last-child) rules get different colours where the rules say so. A plain .b pair should share the same style object and the same ::after pointer. Structural nth-child counting from either end should be pinned down too, and so should two documents sharing one parsed sheet through a host.